Printing HTML labels depends on state kept between calls. The markup, vertical alignment, line spacing and ellipsis setting are fields on the renderer that callers must set before printing, and clipping is a property of the canvas. Settings therefore carry over from one print to the next. The caption composer, for example, has to manage the renderer's alignment across compositions. I want each print and height measurement to receive its markup and settings, including an optional clip rectangle, directly. The fuzz target should use this calling style too.

The fuzz target currently configures the `HtmlLabelRenderer` through its members. It sets `VAlignment`, `LineSpacing` and `Ellipsis` from fuzz input and assigns `HTMLText` from the split markup. When the Clipped flag is set, it writes `canvas.clip = area`. It then calls `measureHeight(canvas, base, area)` and `HTMLPrint(canvas, base, area)`. The renderer is modelled as an object you prepare and then fire, so any leftover field leaks into the next call. The composer relies on its alignment field persisting: a roll-up whose vertical word is not top, middle or bottom keeps the alignment of the caption composed before it. That dependency is hidden in the renderer rather than owned by the caller.

I'm moving the markup list and a small options struct into the signatures of `HTMLPrint`, `measureHeight` and the private `layout`. The options carry alignment, spacing, ellipsis and an optional clip. The layout cache still compares markup, font and layout options, so caching is unaffected now that the markup is a parameter. I'm putting the clip on the print options rather than keeping it on the canvas. That way it travels with the call and reaches each `drawRun` as an `optional<QRect>`, so every `TextBackend` implementation needs the extra parameter. The recording backend in the tests simply ignores it. I still need to check whether the canvas backend honours that clip, and what remains of `canvas.clip` elsewhere.

In the fuzzer I'll build the options and a local `lines` list from the same fuzz bytes, in the same order, so existing corpus inputs keep their meaning. The clipped path now sets `options.clip = area`. The area can start at negative coordinates and have zero width or height, so the clip path gets exercised hard. The three checks stay as they are: the height is at least one line, everything touched lies inside the canvas, and the canvas keeps its size.